Growing the LRU cache's hash table into a larger one is slower than it should be. Each live entry is rebuilt in a temporary and then copied into the new table, which stalls the CPU. Rehashing should move entries without that stall, since grow time affects cache latency.

Today cache_grow walks every bucket of `from`. For each slot whose tag is live, it copies the HashEntry into a local, rewrites its node pointer with moved(), finds a free slot in `to` by key, stores the local there and copies the tag across. The comment near set_live says a slot built on the stack and then read back wider than it was written cannot be forwarded by the CPU. The local HashEntry here is that pattern: the node field is written narrowly and the whole entry is then read back for the store. That probably costs a store-forwarding stall per entry during growth.

I will bind a const reference to from->buckets[i] instead of copying it. I copy that into to->buckets[j] and then overwrite the node field there with moved(entry.node). `from` and `to` are different tables, so the reference stays valid and still holds the old node pointer when moved() reads it. The key and tags are copied exactly as before. A test should grow a populated cache and check that every key is still found in `to`, with its node rebased and its tag intact.